Several test files put the body of a short if statement on the same line as its condition, for example the GTEST_SKIP guards and small counters. This clashes with the formatting the rest of the code is expected to follow. Bring these tests into line so that a formatting check passes cleanly and reviews stay free of whitespace noise.

In this secret store test, two conditionals have their body on the same line as the condition. One is the loop that counts ".secret.damaged-" files and does ++kept. The other is the geteuid() == 0 guard that calls GTEST_SKIP() with "root writes anywhere". The other test files use the same one-line style for their skip guards, short for loops and an inline helper. The formatter configuration probably no longer allows short ifs, loops or functions on a single line, so running the formatter rewrites all of them.

I'll break each body onto its own indented line without braces, which is what the formatter produces, rather than adding braces by hand. That keeps behaviour identical: the condition, the skip message and the count of 2 all stay the same. Nothing new needs testing. The existing tests should simply still pass, and the formatting check should report no differences across the touched files.